The video subject path treats each frame as a single indivisible call: the model's map is produced and turned into the combined instance mask in one step. The video runner wants to hold one frame back until it has seen the next, which needs the raw map of a frame before that frame's mask is settled. Subject segmentation should allow this while still producing the same mask for a single picture.

Right now OnnxSubjects::allInstances calls find, which runs model_.map on the picture, grows components by growShare of the map's longer side and calls findInstances. It then merges them with allInstancesMask and refines the result at the picture's size. There is no way to get at the map between inference and instance finding. The video runner probably needs that map so it can look at neighbouring frames before it decides a frame's mask. So I split the work in the SubjectSegmenter interface: modelMap returns the raw map (nothing when inference failed), and allInstancesOf takes a picture and a map. allInstances becomes a non-virtual wrapper over the two, so existing callers get the same result.

In the ONNX class I move the grow computation into a static instancesOf(Mask) that both find and allInstancesOf use. That keeps the grow rule in one place and avoids a second copy that could drift. When the map is missing, find still gives empty instances. A test should check that allInstances matches modelMap followed by allInstancesOf, and that it returns nothing when inference fails. Other SubjectSegmenter implementations, if any, still need a look to see whether they must implement the two new methods.